Several IR test files each hand-build the same unconditional and conditional branch terminators: the instruction, its targets, its condition use and its CFG edges. The copies can drift, and a copy can place the terminator in one block while adding edges from another. Tests should build these terminators one shared way.

Today `generated_function::jump` and `branch` build OP_BR and OP_CBR themselves. They set bb_true and bb_false, register the condition through add_operand_use, add edges from `from`, and call `f.put`. The same code appears in another test file and, split between a lambda and the loop body, inside the IrLoadSearch test. `f.put` appends to `b[cur]`, but the helpers never set `cur`. So they rely on the caller having already moved to `from`; otherwise the edges and the instruction's block disagree. The load-search test works around this by setting `f.cur` by hand. I'll move both builders onto `ir_function`, next to `put`, and have them set `cur = from` first. That makes the terminator and its edges always refer to the same block, and later instructions follow into that block, which the comment should say. I'll return the instruction so callers can adjust it.

The per-test wrappers become one-line forwards, and the hand-built loop in the load-search test collapses to two calls. I'm keeping the wrappers rather than rewriting every call site so the diff stays small. Setting `cur` inside the helper changes behaviour only if some caller relied on the old helper appending to a block other than `from`. That would be a latent bug rather than a feature, but I still need to check the call sites. The existing tests should pin this down by producing the same CFGs and expectations as before. Any further coverage should check that each terminator sits in `from` and that its block's edges match its targets.